When the network file holds more links than the network header says it has, the "Problem reading network file" box gives only the file path and a bare link number. That is hard to act on. The message should name the line of the offending record and say what is wrong, so someone can open the file and find the fault.

Today the box reads "Other.dta 13": the folder, the file name, then the link count, with nothing to show that 13 is a link number rather than a line. The wanted form keeps the file, then gives "line N: more links than the network read, link 13". Here N is the line of the extra link's record, which is the line just above its label. The reader change is probably elsewhere, so the tests have to pin down this exact text.

In this test I give the last link, a copy of the first, a distinct label, "Past the read". I find that label in the network's Text() and count the newlines before it. Counting newlines gives the number of the line above the label, counting from 1, which is the record line. I don't hard-code a line number because it would break whenever the fixture's layout shifts. The too-many-centroids case stays as it is. The threaded test needs the same treatment, with link 2102.